The benchmark Collada writer only lays arrays out as one line per grid row, with a line per quad in the index array. Many exporters write each array as a single line, often megabytes long, so the import and conversion benchmarks never exercise that layout. I want the writer to be able to produce the one-line layout as well as the current one, and the command-line generator to expose it as a trailing `rows` or `oneline` argument. The default must stay exactly as today, so existing benchmark files and numbers remain comparable.

Today WriteColladaBenchDocument fills the positions, normals and UV float arrays with a double loop body that writes a newline before the first value of each grid row and a space before every other value. The polylist or triangles index loop writes a newline before every quad. The result is a document of many short lines. Real exporters usually put a whole array on one line, and a 1,000,000-triangle polylist grid then has lines of 10 MB and more. A reader that handles text a line at a time, or that grows a buffer per line, probably behaves quite differently on input like that, and nothing we generate currently measures it.

I'll add a trailing parameter, oneLine, defaulting to false. Every current caller then compiles unchanged and gets the same bytes. The separator logic is the same at the four places that write array values, so I'll pull it into one small lambda, gap(rowStart, first), instead of repeating a ternary with a third branch four times.

The rules are these. Inside a row it always writes a space. At a row start in the row layout it writes a newline, which matches today's output for both the float arrays and the per-quad index lines. At a row start in the one-line layout it writes a space, except before the very first value, which follows the opening tag directly. The float loops pass i == 0 as rowStart. The index loop passes true, because each quad was its own line. All of them pass i == 0 && j == 0 as first.

I also thought about writing the row layout and then stripping newlines, or giving each array its own flag. Both are clumsier than deciding the separator at the one spot where it is written today.

A few edge cases need care. The smallest grid is n == 2, which gives a single quad in the index array. There, first and rowStart are both true, so only the leading separator matters, and it has to be empty in the one-line layout so the array does not start with a stray space. The closing tag follows the last value directly in both layouts, as it does now. If the polylist vcount array is written elsewhere, it may still use its own line breaks. That needs a look, though a short count line does not undercut the point of the benchmark. The header comment should say that both layouts exist.

Outside this file, the generator takes an optional fourth argument: `rows` or `oneline`. It rejects anything else with a usage error, widens the argument count check to five, and passes the flag through. Its header comment should give the example of a large oneline polylist grid, so people know what sizes to expect.

A test should pin down two things. First, the default call produces exactly the bytes it produces today, for both triangles and polylist. Second, the oneline document has no newline between the opening and closing tags of any array, yet holds the same number of values as the rows document. Importing both layouts should give identical meshes. Checking that on a small grid, including the two-triangle minimum, covers the first-separator case.